The fuzz harness still expects the rip job loader to return a success flag. The loader now reports a failed load by throwing a TError. As a result, fuzzed job files that fail to parse crash the harness instead of being skipped. The harness should treat a failed job load as an expected outcome and carry on to the slab part.

Today the fuzz entry point calls job->LoadFromFile on the generated job.RipJob and only probes IsSpotColour with SpotMask.SpotCount when the call returns true. TRipfileData's loader now signals failure by throwing a TError that carries the reason, probably instead of returning a bool. So the if-condition no longer fits, and any malformed input escapes the harness as an uncaught exception. The fuzzer would report that as a crash, which is noise and not a real finding.

I wrap the load and the spot-colour probe in one try block that catches const TError& and ignores it. That needs the base/errors.h include. I only catch TError so that any other exception type still shows up as a real fault. The slab path below keeps its bool check, since TRipSlab::LoadFromFile still appears to return a result. A regression input with a truncated job file should run through without a crash and still reach the slab load.